Every entry in an item's data block carries its own stored length, and that length has to agree with the entry's payload. The decoder works it out after reading, and the data-length helper trusts it when sizing the data area. Anyone building an entry by hand, including the writer tests, has to compute that number themselves, and a wrong one quietly skews the data offsets and lengths written to the menu file. I want an entry to be described by its content alone, with its on-disk size always coming from what it holds.

Today a DataEntry keeps a `length` next to its actual content. After decoding, the reader fills it in by clamping `encodedPayloadLength(e)` to `kMaxField`. `itemDataLength` then sums `e.length + 3` per entry, or just `e.length` for unsupported entries and only when saving everything. The writer tests set the field by hand: 4 for the URL "abc" with its terminator, 1 for the code kinds, 19 for an animated file icon path, `number.size() + 1` for a dial number, and 7 for an unsupported entry whose two raw records work out to three header bytes each plus one payload byte in the first. Each of these numbers restates something the payload already fixes, and nothing checks them against it.

The problem is that two sources of truth exist. The encoder knows exactly how many bytes a record takes, and the stored field is only a cached guess at it. If an entry is edited or built without refreshing the cache, the data length and offsets stop matching the bytes actually written. I would rather not add a consistency check or a setter that recomputes the field. Either one keeps the duplicate and the chance of forgetting it. I will drop the field and let sizes come from encoding.

That reaches past this test file. The decoder no longer needs its final pass that fills in lengths. `itemDataLength` goes away, because the writer can learn each item's size from encoding it, writing straight into the data area and recording only a `dataLength` per slot. Some behaviour has to stay intact. Unsupported entries still count only with save-all. The fixed-size kinds (the code kinds, Action, ShortcutData) still take their fixed size whatever their L says. The clamp to the 16-bit field must not turn into a silent overflow, and the writer's own limit checks should still catch an oversized data area. Every other place that builds a DataEntry with `.length` needs a look too, including the record-link tests' URL entry.

In this file the change is mostly mechanical: I remove `.length` from each designated initializer and leave kind, bytes, value, role, path or records as they are. I also include the item data codec header directly, probably because something the tests rely on is declared there and no longer arrives through another header. That still needs confirming when it compiles.

The existing tests are the right pins. The thirty-six-byte layout test, the data-offsets test and the unsupported-data-with-save-all test all assert exact bytes and offsets. If they still pass with no hand-written lengths, then sizes derived from the encoder match what the stored field used to say. The kind-6 icon round trip and the refusal of dial numbers in 22-byte records should behave exactly as before, since neither one depended on the cached length.